Archiving a workbook has no handling for the case where the archive file cannot be written. The user should get one clear message that the archive copy was not saved, naming the file that failed. The half-made archive workbook should be gone, and the source workbook should stay open and active.

Archiving opens a new workbook from the sheet and saves it as Archiv_Kassa_061226.xls. How a failed save of that workbook is handled today still needs a look. Probably the failure either escapes as an error with no message for the user, or leaves the new workbook open and active in place of the source. In both cases the user does not learn that there is no archive. The engine's close path already reports a failed write as "не удалось записать файл" followed by the path. The archive message should start the same way, after its own prefix "Архивная копия книги не сохранена: ". That keeps the wording consistent and lets the test match on the start of the message only.

To make the write fail reliably, the test creates a directory at the archive's path. This needs no permissions trickery and works on every platform. The test should check three things: exactly one message, starting with that text and the archive's path; only one workbook left open; and the active workbook being the source. That last check depends on the host's new rule that closing a workbook reactivates the one that was active before it. On the code side, the failed save has to be caught, the copy closed without saving, and the error turned into that message.